At display scales other than 100%, controls that touch in the 96-DPI design can end up a pixel apart or a pixel overlapping. This happens between the list and the fields above it, between neighbouring fields, and at the right edge shared by the list and the name field. Everything should line up at every scale just as it does at the design size, because a stray pixel gap or overlap looks broken.

Today the layout scales sizes on their own. The list's width is `Scaled(right - left)` plus the extra room, and the test expects a control's right edge at `S(x) + S(width)`. Rounding the left edge and the width separately can put the right edge one pixel off `Scaled(right)`. A neighbour whose left edge is `Scaled(right)` then no longer meets it. The column widths are rounded the same way, so the column boundaries drift too. The fix is to scale the edges and take the difference between them. I'll add `ScaledSpan(start, end, dpi)` next to `Scaled` in the display-scale header and use it in `LayOutForClientSize` for the list. The controls, the columns and the status part in the scaling code should follow the same rule. Columns need their running left edge for this.

`ScaledRect` can then go away. `ApplyDpi` moves here, so the header forward-declares `MainWindow`. I'm also splitting the struct into its own parts header and moving the icon decoding out of the main window file. I'll update the existing layout test to expect scaled edges and scaled column spans. A new test checks that the edges that meet in the design (list and index field on the left, list and name field on the right, index and number fields, fields above the list) meet exactly at the current DPI.